A batch run checks its outputs before writing: it refuses outputs that are one file, and outputs that are inputs. It does not refuse an output that cannot be written, such as a symbolic link that points to nothing or a file this process may not write. Such an output should be refused up front with exit status 1, naming the file and the reason, so the run does not fail partway.

Today refuseUnsafeOutputs walks the targets from outputTargets and refuses them in two cases. When two outputs are one file, it gives a usage error naming both. When an output is an input, it gives that output's status text, or a usage error for --data-out. An output that cannot be written passes this check, and the problem only shows up when the write is tried. I want a third refusal inside the same function, so that every output target gets it, from the print file and result files through to the plot files. It covers a dangling symlink and a file this process lacks write permission for, gives exit status 1 instead of a usage error, and names the file and the reason. The header comment has to describe this case.

The permission case needs care in tests. Root ignores permission bits, and CI runs as root, so the test runs the command as nobody through setpriv. The output file is chowned to that user so it can be written where the test means it to be. If setpriv is missing when the test runs as root, the test is skipped. The tests should pin the exit status and the message, and check that a dangling symlink is refused.